The timed online export writes every file of a cycle on the GUI thread, so large workbooks stall the UI. The live experiment's workbook, document and CSV should be written on a background worker from a snapshot, while the PDF report stays on the GUI thread.

Today TSnapshotWriter::Start takes a snapshot and its targets and always runs the writer's own write_ on the worker. Afterwards it hands the outcome back through the poster, or through Wait. The online export needs the same worker machinery: one job at a time, the snapshot kept alive until the join, and delivery on the GUI thread. Its work is different, though. It writes the workbook with curve sheets, the document and the CSV from the live table, a copy of the log grid and the plot points. So I let Start take an optional TWrite, placed after done so that existing callers keep compiling. When it is empty, Start falls back to write_. This is better than a second writer class that copies the threading and lifetime rules.

A caller-supplied write may ignore `targets` or get an empty list. The exception message reads targets.front(), so it must guard against that. Tests should check two things: that a given write replaces write_, and that an empty targets list with a throwing write gives a failure and does not crash.